A newly created database should come with a sample project, alongside the built-in frame templates and sample data, so users have something to explore right away. Today the seeder that runs during creation cannot write through the normal store operations, so a sample project cannot be built that way. Its rows must commit or roll back together with the schema.

Today TsysData always owns its connection. It opens the connection itself, closes and removes it in the destructor, and on destruction resets g_current to null. InTransaction begins and commits a real transaction on that connection. A seeder runs inside the creation transaction on an already-open QSqlDatabase. If it wanted the store operations, which go through TsysData::Current() and InTransaction, there would be no module on that connection. A second ordinary module would open its own connection and could not see the uncommitted schema. Its BEGIN would also collide with the open transaction.

So I am adding a constructor that borrows an open connection. It is flagged m_borrowed, so the destructor leaves the connection alone, and it remembers the previous current module so it can restore it. When borrowed, InTransaction turns into a SAVEPOINT and RELEASE pair. On failure it does ROLLBACK TO and then RELEASE, so the outer transaction stays intact. Both main and CmdInit then wrap their seeders with WithSampleProject, but CmdInit only does so when "empty" is not requested. Tests should pin down three things. A failed piece of work inside a borrowed module undoes only its own savepoint. Failing the creation transaction discards what the seeder wrote. After the borrowing module is destroyed, Current() is the earlier module again and the connection is still open.